When an audio stream dies partway through, for example because the sound server drops the connection or an ALSA device disappears, the rings keep acting as if nothing happened. Capture stalls or playback goes on silently, and the worker has no useful cause to report. The affected stream should stop, the first error text should reach the user with the failure, and re-opening the device should clear it. The per-chunk cost of the output callback must stay small.

In this benchmark file, CountedEvents overrides workerFailed with only the text and prints it to stderr. The worker is going to report why a stream failed, so workerFailed gains a reason parameter. Because the helper marks it override, it has to follow the new signature or the file stops building. I print the reason next to the text so a failing benchmark run says what broke. The other benchmarks build their rings and workers as before.

The stream-failure work touches the output hot path. OutputRing::pull now does an acquire load of written_, to pair with unlock so a finished refill is seen whole, and it also checks failed() before copying. That runs on the real-time callback for every chunk, so I want a number for it rather than a guess. I add BM_MixOutputChunk, which models one 20 ms chunk at 44100 Hz (882 frames). It uses two attached, playing rings filled with a constant 150, with transmit set to the Right channel, and calls mixOutput into an interleaved stereo int16 buffer with a scratch buffer of twice the frame count. DoNotOptimize keeps the output alive. It measures the healthy path, which is the one that matters. The failed path is a memset to 128, plus a cursor store when a position is pending, and it is covered for correctness by the ring tests. Those tests pin down that the first reason is kept, that a long reason is cut to 255 characters, that a failed ring pulls silence without moving, and that setAttached(true) clears the failure. The rate-guard tests pin down a stream running ahead of real time.